Text drawing currently emits every glyph through immediate-mode quads, one colour, texture coordinate and vertex call at a time. That is slow, and it ties the text path to a style of OpenGL we want to move away from. Text should be drawn from arrays, in batches, and look exactly as it does now. That covers palette colours from escape codes, the caller's colour with the bold lift, and strings longer than one batch. We also want a test that renders real text in a window and keeps the picture for a person to inspect.

Today draw_text binds the font texture, opens a quad primitive with gl.Begin, and walks the string. For each glyph it works out a colour. That is either the caller's r, g, b, raised by 0.25 and clamped at 1 when bold, or a palette entry chosen by the low bits of the mode. It then issues Color4f once, and TexCoord2f and Vertex3f for each of the four corners. I want to keep that colour logic but write the results into a fixed batch of vertices, texture coordinates and per-vertex colours. Each glyph becomes two triangles through an index buffer. Triangles are used because quads are not available through DrawElements on more modern profiles. The batch is drawn with one DrawElements call. When the batch fills, batch_add flushes it before adding the next glyph, and whatever remains is flushed at the end of the walk.

This needs new GL entry points: EnableClientState, DisableClientState, VertexPointer, TexCoordPointer, ColorPointer and DrawElements. Each goes into the function table and is loaded as required. The client states have to be enabled before drawing. They probably need disabling afterwards so other drawing code is not left with stale array pointers, and that still needs checking. The indices are unsigned short, and 256 glyphs at 4 vertices each stay well inside that range.

The test has to push real text through the real path. That means the game's font, a plain white line, a shadowed line with red, green and bold escapes, and a line of 40 repetitions of a ten-character word, more than one batch holds, so the flush path runs. It reads the frame back, saves a PNG, and counts white, red and green pixels above loose thresholds. This shows that the palette colours reach the per-vertex colour array.